When the right side view is open and something is pushed onto the centre's navigation controller, the pushed screen simply appears at once underneath while the side closes over it. There is no sense of a new screen arriving, and the switch looks abrupt.

The push should instead be covered by a still picture of the screen as it was. Under that picture the pushed screen should go in at once and the centre should slide in from beyond the right edge over a short slide. Then the side should close without animation and the picture should go away. Pushes made with no side open should be unchanged.

Today `pushViewController` has two paths. One hands the push straight to the navigation controller with the caller's `animated` flag and returns. The other covers the open-side case: it pushes without animation and then calls `showRootController(animated)`, so the side closes over a screen that has already changed. Nothing hides the swap, and the centre never appears to travel in. That is the whole complaint.

I want to freeze what is on screen, do the real work underneath, and reveal it at the end. I'll put an `ImageView` over the container's bounds as its topmost subview. Its image comes from a `BitmapContext` at `Screen::main().scale()`, filled with the container's background colour. If that colour is missing I use black, and I force the alpha to 1 so the picture is opaque. Views paint nothing on this platform, so a picture of the background is an honest still. I keep a weak reference to it so that `stillPictureView()` can report it. That accessor returns nothing once the view has left its superview.

Under the picture I push without animation and place the centre just past the right edge, with animations suppressed. I'd rather slide with a transform, but the platform's views carry none, so the frame has to carry the motion. The slide runs left by the application frame's width when upright. When `isLandscape()` is true it runs up by the frame's height instead. The completion gives the offset back, as a transform would be given back: it resets the frame to the offscreen rect and then calls `showRootController(false)`. That call probably settles the centre into its closed position. Last, the completion removes the picture. The completion captures the controller weakly, so a controller destroyed mid-slide is not kept alive. The picture is still removed in that case.

Other pieces must change with this. The header needs the `ImageView` forward declaration, the new duration constant next to `kSlideDuration`, the accessor, and the weak member. The comment on `pushViewController` should say what now happens.

A test should check that a push with no side open still goes straight to the navigation controller and leaves no picture. With the right side open it should check the following, both upright and on its side:
- the pushed controller is on top at once;
- the picture is the last subview and fills the bounds;
- the image's pixel width reflects the screen scale;
- the centre's frame heads for the slid rect;
- the presentation position starts past the right edge and is between the ends at half the duration, with the picture still up;
- after the full duration the picture is gone, and the centre frame and side state are back to closed.